The window benchmark always builds its tree under a fixed path in /tmp. With the default 1000 folders of 1,000 files, that puts a million files on whatever disk backs /tmp. Users should be able to point it at a RAM-backed directory through TMPDIR. The usage should also be documented.

Right now main hardcodes root as "/tmp/quirnel-window-bench", calls remove_all on it, and then MakeTree writes folders × 1000 files there. At the default of 1000 folders that is a million files, and where /tmp lives on disk, file creation churns the disk and may distort the setup. The simplest fix is std::filesystem::temp_directory_path(), which honours TMPDIR. It probably falls back to /tmp when TMPDIR is unset, so default behaviour should stay the same. Running with TMPDIR=/dev/shm then keeps the tree in memory. I prefer this to adding another argv position, because argv already carries FOLDERS and RUNS and an environment variable needs no new parsing.

temp_directory_path can throw if the path it resolves is missing or not a directory. For a bench tool that is acceptable. I'll put a usage line in the header comment covering FOLDERS and RUNS, and a short note beside root mentioning /dev/shm. Any cleanup elsewhere in the file that still refers to the literal /tmp path needs checking against root.